Importing a review log from the command line is capped at the same size limit as vocabulary imports. A learner's log grows by thousands of rows a month, so real logs can hit that cap and be refused. The log import needs its own, larger limit, with the size message stating it. Vocabulary imports keep their current limit.

Right now LeeArchivoRegular rejects any file whose st_size exceeds TamanoMaximo, and its message quotes TamanoMaximo in MB. LeeEntrada on the command-line side applies the same constant to stdin by reading TamanoMaximo + 1 bytes and failing if it gets more. Both the vocabulary import from standard input and the Repasos log import go through LeeEntrada, so a log is capped at the vocabulary size. I'll make the ceiling a parameter of LeeArchivoRegular and give it a default of TamanoMaximo in the header, so existing callers such as LeeArchivo keep their behaviour without edits. LeeEntrada also takes the limit: Importa passes TamanoMaximo and Repasos passes a new TamanoMaximoRegistro of 256 MB. Adding a second hard-coded constant inside the reader would leave this coupling in place.

A larger log means ImportaRegistro holds many Evento objects, and each one currently carries a whole RegistroRepaso. I'll shrink Evento so it stores an index into a separate delLog vector, and guardado() becomes delLog >= 0. The sort then breaks ties on delLog instead of registro.fila. I still need to check that this gives the same order as before for stored rows. Tests should check that stdin and a regular file each accept exactly the limit and reject one byte over it, and that the error message reports the limit actually applied.